The hex calculator's number display is hard to read. It is kept disabled so it never takes focus or typed input, but that makes Qt draw the number in the greyed-out disabled colours. The form also uses a hard-coded font of its own instead of the application's shared font handling. The displayed number should look as legible as normal text, and the form's fonts should match the rest of the app.

Right now FormFont builds a QFont directly from "DejaVu Sans" at the given point size and sets bold by hand. That bypasses the project's shared font mapping in platform/Fonts.h, so this dialog can drift from the others. I'll route it through MakeFont with a LogicalFont naming "MS Sans Serif", passing the point size and fsBold when bold is requested. That way the usual substitution and sizing apply, and the edit's minimum width, taken from fontMetrics on 33 zeros, follows whatever font actually gets chosen. The LogicalFont field order still needs checking against the header.

For edit1_, setEnabled(false) is there only to keep focus and keystrokes away. The side effect is the greyed-out look, and I'm not replacing disabled with plain read-only because read-only alone still accepts focus. Instead I'll copy the Active Text and Base colours into the Disabled group of the widget's palette. One edge case is a later palette or theme change, since these copied colours won't update with it. A test should check that the disabled text colour equals the active one and that the widget still refuses focus.